When a preset file cannot be read, the platform simply skips it or refuses it and says nothing. This happens both when a file is loaded and when stepping through user presets. Users and support then have no trace of why a preset did not load. Each refusal should be recorded in the plugin's log, with the path abbreviated, so these failures can be diagnosed.

Today `Platform::loadFile` calls `presets::read (file)` and returns false as soon as the record is empty. In `stepTarget`, when the user file for a listed entry does not read, the code quietly moves on with `continue`. Neither path leaves any record. The library side is starting to log its own failures through `halvik::log::write` with `abbreviatePath`, so the natural fix is to write one line at each of these two refusal points. I will not push it into `presets::read`, because I don't know every caller that expects read to stay silent.

There is one edge case. `presets::userFile` returns an empty `juce::File` for a name that is not a valid folder name. `loadFile` can probably receive such a file, and abbreviating an empty path would give a useless message. So I check for `juce::File()` and describe it as a name outside the preset folder. In `stepTarget` I log the abbreviated user-file path. A test could corrupt a user preset and check that loading and stepping each leave a "Preset file refused" line in the log.